The fuzz harness for the command-line program does more bookkeeping per input than it needs. On every run it duplicates, redirects and restores both stdout and stderr, even though libFuzzer reports only on stderr and nothing needs stdout back between runs. The hand-written loop that splits the input into argument words is also harder to read than it should be. I want a leaner harness that turns each input into the same arguments and checks the same things, with fewer per-run system calls and simpler code.

Right now each call to LLVMFuzzerTestOneInput saves fds 1 and 2 with dup, points them at the Out and Err memfds, runs PROGRAM_MAIN, and then dup2s both back and closes both copies. Restoring stderr matters, since libFuzzer writes its reports there. Restoring stdout does not, so I can point fd 1 at Out once, in the same static initialisation that creates the memfds. Declarators run in order, so Out exists before dup2(Out, 1). I keep the result as a static and FUZZ_CHECK that it equals 1, so a failed redirect is caught. The per-run part then only saves, redirects and restores stderr. The fuzz_free_fd() == fd check still holds, because the single saved copy is closed before it runs.

One thing needs a look. With stdout pointing at Out for the whole process, anything that reaches fd 1 between runs, including what fflush(nullptr) pushes out before the program starts, lands in Out. I need to confirm that nothing else prints to stdout, or that take() only sees this run's output, so the line regex is not fed stray text.

The splitting loop treats bytes after the seed selector as newline-separated words. An empty word between two newlines is kept, a trailing newline adds no empty word, and a lone "@" becomes Fuzz_Path. Running std::getline over an istringstream of data + 1 with length size - 1 gives the same words in each of those cases, and it gives no words when the size is 1. NULs are still rejected before any splitting. A test should replay the existing corpus and confirm the same argv, including an "@" word, an empty middle word and a trailing newline.